The striped local linear score always runs its own signed kernel. That kernel is slower than the local affine path with non-positive gaps, which works on non-negative lanes and has a closed-form correction. A linear gap penalty of zero or less is the common case, and prepared linear score objects now build striped profiles only for such gaps. Those calls should score as fast as the affine path does and give the same answers the linear recurrence gives. Scoring with a positive gap must keep its current behaviour.

Today striped_local_linear zeroes the work vectors and runs a signed column loop whatever the sign of profile.gap. Its corrections only extend F, because with linear gaps a raised H needs no new E. The affine side already has a better route. striped_local_affine picks a LocalGapMode, and for non-positive gaps local_affine_columns_nonpositive_gaps computes a value_offset for the pair. If the offset is found, it runs local_affine_columns_nonneg on non-negative lanes. Otherwise it uses the floored columns. A linear gap g gives the same path scores as an affine scoring with open = extend = g, so the linear case can reuse that machinery whenever g <= 0.

The obstacle is the signature. local_affine_columns_nonpositive_gaps takes a StripedAffineProfile and reads core, gap_open, gap_extend, match and mismatch from it. A StripedLinearProfile has a core and match, mismatch and gap, but it is not an affine profile. I don't want to build a temporary affine profile, because that would copy the core. Instead the helper will take the StripedProfileCore plus match, mismatch, open and extend directly. The two affine call sites in striped_local_affine then pass c, profile.match, profile.mismatch, open and extend. Their behaviour does not change.

In striped_local_linear, the reroute goes after the early return for segs == 0 or tlen == 0 and before zero_work_vectors. I pass c.row_offsets.data() and tlen, with profile.gap as both open and extend. I use LocalGapMode::closed_form directly instead of asking local_gap_mode, because open == extend <= 0 is the case closed_form is meant for. I should still check that local_gap_mode(g, g) agrees for every g <= 0, including g == 0. That is worth confirming because the closed-form correction assumes extending is never cheaper than opening, which holds with equality here. The nonneg columns probably zero their own work vectors, as they do on the affine path, so skipping zero_work_vectors should be fine. Still, prepared objects promise repeatable answers across calls, and a repeated-call test should pin that down.

The positive-gap branch stays as it is. Prepared linear objects now fall to the scalar form for gap > 0 anyway, but the function still has to handle that case. The comment above striped_local_linear needs rewording to say which branch applies to which gap sign.

Tests should compare the striped linear score against the scalar Smith–Waterman linear kernel for gap values of 0 and negative. They should use 8-, 16- and 32-bit lanes and include pairs where value_offset fails, so the floored path runs too. They also need empty queries and targets, and all-mismatch pairs that score 0. Positive gaps should still match their earlier results.